Several test and engine sources have drifted from the project's clang-format style. Some long EXPECT_EQ calls, brace-initialised lists and streamed failure messages run past the column limit. Others are wrapped in ways the formatter would not produce. Include blocks are out of alphabetical order, and a few trailing comments are hand-aligned. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into real changes. The sources should be brought in line with the configured style, with no change to behaviour or to what any test asserts, so that later diffs stay clean.

The entity-pattern and tally-category tests are laid out by hand. In FourteenPatternsInTheirFixedOrder and SummaryOrderAndLabels, the expected QStringList starts on the same line as EXPECT_EQ. Its continuation lines are indented to sit under the opening brace. PatternSetAddsTheCompanions does the same with the Address/CityStateZip pair. The formatter lays these calls out differently. I suspect the first line runs over the column limit, so the call gets broken after the first argument or right after EXPECT_EQ( instead. The other files have the same issue: long stream-message lines, a one-line function body spread across four lines, misordered includes, and padded trailing comments.

I'm running the configured formatter instead of re-wrapping by hand, because only its output will stay stable on later runs. For the two list comparisons, it keeps `codes,` and `keys,` on the `EXPECT_EQ(` line and indents the parenthesised list under the first argument. For the pattern-set comparison, the list fits on one line only if the whole argument list moves onto a new line after `EXPECT_EQ(`, and that is the layout it chooses. I'll accept whatever it emits, including places where the result looks worse, such as the DOB case table being packed several entries to a line and its comments left misaligned. Fighting the tool with clang-format off regions would only defeat the goal.

What has to stay exactly the same is content. Every string in the fourteen codes must be unchanged and in the same order. The same goes for the fourteen key=label pairs, including the empty label on "unclassified=" and the apostrophe in "Driver's License". The pattern-set arguments must also be identical. The include reordering in the other files only sorts by path. I should probably check that no header depends on being included first, but these are all project headers with their own includes. The kBatchCategories array is split to one entry per line. Its order matters, because the name step must run first, and that order stays as it is.

The test is simply that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports no differences. No new assertions are needed, since nothing observable changes.